The GUI parent-window test cannot be used as it stands on Windows, where unsigned long is 32 bits. Its X11 case with the value 2^32 either fails to compile or quietly becomes 0 in the test table. As the service and plugin code is brought up on Windows, this test should build there and still check what it checks on other platforms.

The ParentWindows test builds a table of cases, and each case's x11 field is an unsigned long. One case uses 0x1'0000'0000ul, which is meant to be a value wider than 32 bits whose low 32 bits are zero. The code under test should see it as a zero id and reject it. On 64-bit Linux and macOS, unsigned long holds 2^32. On Windows it is 32 bits, so the literal becomes unsigned long long, and putting it into the field is a narrowing conversion in brace initialization. That either stops the build or drops the high bit before the code under test ever sees the value, so the case no longer tests anything.

I'll make the field unsigned long long and give the literal a ull suffix, so every platform stores 2^32 in the table. Where it matters, the narrowing to the real X11 id then happens in or at the call into the code under test, not in the test table. I still need to check how the test passes x11 along, so that any conversion there is explicit and does not trigger a warning. I'll add a comment on the field saying that an X11 id travels in an unsigned long, which is 32 bits on Windows. The other cases, including the accepted 0x2a, keep the same meaning.